Exporting needs a save dialog that offers several file types at once and tells us which type the user picked, not just a path. Today the prompts interface only offers a save dialog with a single filter. Separately, when the text prompt is opened with a default answer that matches one of its presets, the box shows the raw text instead of selecting that preset, so the preset's label never appears. Both should behave as expected, and be scriptable in tests.

The Prompts interface has chooseFileToSave, which takes one filter string and returns a bare path. An export needs several formats in one dialog and must know which one was chosen, since the path alone may not settle the format. I'll add a small result struct holding the path and the 0-based filter index. I'll also add a virtual method taking a QStringList of filters. It gets a default body that returns an empty target, so prompt implementations in programs that never export don't have to override it. QtPrompts passes the joined list to QFileDialog::getSaveFileName with the first filter preselected. It maps the selected filter back to an index and clamps a miss (indexOf giving -1) to 0. ScriptedPrompts needs a new record kind and a filters field on PromptRecord. It also needs SaveTarget in its Answer variant and an answerSaveTarget helper.

In askText, QtPrompts currently sets the combo's index to -1 and writes the default as edit text, even when a preset carries that exact value. I'll search the presets for one whose value equals the default and select it; only when none matches do I fall back to the edit text. Tests should check three things. A scripted save-as returns the scripted path and index and records the filters and initial name. A cancel gives an empty path. A matching default answer opens with the preset chosen.